The fill-list benchmarks can time a whole fill and the store-call part of a fill, but nothing times the list control's own share on its own: clearing the rows and inserting them again with their texts. Without that figure I can't tell how much of a slow 100k-row fill is spent in the list itself rather than in store reads or in formatting text. I want a benchmark for the 100k-row library fill that measures only the list work. Its results should appear next to the existing ones under names that follow the same pattern, with a raw baseline beside it.

Today the benchmark file has FillStoreCallsLibrary, registered as "FillList_100k_store_calls_only.library", with FillRaw as its ".raw" pair. There are also scattered-folder variants. Nothing separates out the CListCtrl work. The total fill time therefore mixes three costs: the store, text formatting, and the list control inserting items. Only the first can be isolated today. To size the list's cost, I need to time DeleteAllItems, InsertItem and SetItemText on their own.

My approach is to reuse WithOpenDialog, so the dialog has already filled its list the normal way. Before the timed loop starts, I read every row's item data and each column's text into vectors. Each iteration then does what a fill does to the list: SetRedraw(FALSE), DeleteAllItems, SetItemCount to pre-size, and InsertItem with LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM for column 0. SetItemText covers the rest, then SetRedraw(TRUE). Because the texts are made beforehand, no store read or CString formatting lands in the timing. I considered calling the dialog's own fill routine with a stubbed store. That would still time formatting, and it would tie the benchmark to internals. Replaying the captured rows is simpler and measures the list alone. The image index passed is 1, and I should check that it matches what the real fill uses. Storing the data pointers unchanged keeps item data valid for anything that reads it later.

After the loop, rows is taken from GetItemCount and passed to CheckRows. That check pins down that the replay really restores the full row count and doesn't silently insert fewer rows. I register the benchmark as "FillList_100k_list_only.library" in milliseconds, next to a second FillRaw registration named "FillList_100k_list_only.raw". That keeps the library/raw pairing the other groups use.